In the hanging-tool test helper, the real tool is copied under a different name before the wrapper script is bind-mounted over the original. So when the script finally runs the real binary, the program does not recognise those runs as its own tool runs, and tests that depend on that see the wrong behaviour. The real tool should keep its name when it is run.

HangingTool copies tool() to folder / "nettop-real" and writes a shell script named nettop. The script is bind-mounted over the tool's path. When the flag file exists, the script marks "hung" and sleeps. Otherwise it marks "ran" and execs the copy. That copy runs with its own basename, nettop-real, and the program under test probably tells its tool runs apart by executable name. So runs that go through the wrapper are likely not counted as tool runs at all.

I don't want a rename or a name check in the program itself. Instead I'll put the copy in a subdirectory, folder / "real" / "nettop", which create_directories makes first. The name then matches the tool exactly, and it doesn't clash with the script at folder / "nettop". The exec line points at the new path. A test should pin down that a run passing through the wrapper is attributed as a tool run, like a direct run of the tool.